The comment above DeleteIfFree says the combined open-and-delete "halves the pass for most files" on "some systems". That is vague and seems to overstate the gain. It should name the environment where the cost arises and give a realistic size for the saving, so readers are not misled.

DeleteIfFree first requires RunWriteTest to report Writable. It then opens the file with GENERIC_READ | GENERIC_WRITE | DELETE and FILE_SHARE_READ, deleting on close, so the separate test open, close and delete are folded into one open and close. The existing comment justifies this by saying deleting costs a round trip "under some systems" and that the pass is halved. Halving looks too strong: the RunWriteTest call still runs for every file, so not all the work goes away. "Some systems" also hides the case that actually motivates the shortcut, which is Wine, where each open and each delete is a round trip to the server.

I am only rewording the comment to name Wine and to claim about a third off the pass instead of half. No behaviour changes, so no test needs to pin anything down. I keep the earlier part of the comment on the fallback path as it is, since that is still accurate.